The Unicode White_Space set is written out in two places today. The TLV string reader trims it from decoded strings with its own byte-pattern matcher, and the print command code has a separate table for blank lines. The two can drift apart. I want one shared definition in the UTF utilities, so every text from a device or client is judged and trimmed the same way.

Right now the TLV reader has its own helpers. `space_at` matches the UTF-8 bytes of each white-space code point by hand. `trim_unicode_space` takes a std::string, skips matches from the front, and then walks backwards with `char_start_before` over continuation bytes to trim the tail. The print code has an `is_white_space` predicate with the same set written as code points. I move the predicate into the utf header as `is_unicode_white_space` and build the trim on `decode_utf8_step`. That way there is a single list, and malformed input is classified the same way the rest of the codecs handle it. The trim takes a string_view.

Going backwards over continuation bytes can land badly on ill-formed tails, so I do one forward pass instead. `begin` is set at the first character that is not white space, and `end` is moved past each such character. An invalid step is never white space, so it is kept. Both call sites switch to the shared functions. Tests should cover:
- all-space and empty input returning empty
- multibyte spaces such as U+3000 and U+00A0 at both ends
- inner spaces being kept
- a stray continuation byte at an edge staying in the result